The new-product wizard checks too little, and in its own words. On the first page it tests the product name, version and label each on its own against a local list of characters and device names. The full name they form, which names the disc folder, is never tested. The destination folder, the registry key on page two and the program group on page three are not checked at all, so Setup or the build refuses them only later. The wizard should refuse such input on the page where it is typed, with the same messages the build uses, and leave the refused text selected so it can be typed over.

Today `fnv_check_page` does little on page 0. It requires a non-empty name. It then runs `folder_name_problem` on the trimmed product name, version and label one at a time, which refuses control characters, the characters of `<>:"/\|?*`, a trailing dot or space, and the device names CON, PRN, COM1 and so on. On a problem it focuses the field and reports "cannot be part of a folder name". Pages 1 and 2 have no checks, and the default destination is never looked at. The folder the build writes into is named by the full product name, not by its parts. Testing parts alone misses the real case: a bare "con" matters only when version and label are empty and the full name is "con", and "Pro." matters because it ends the full name. The build library also has its own rules for these fields, so the wizard's private copy drifts from what is enforced later.

I want one source of truth. I will drop `folder_name_problem` and ask the build rules instead. `field_message` gives the per-field rule for ProductName, ProductVersion, ProductLabel, DefaultDestination, UserKey and DefaultGroup. `product_name_message(name, vers, label)` judges the combined name. I could have widened the local helper to test the joined name, but that would only copy the rules the build already holds, and the messages would still differ from the build's.

The destination needs more than a syntax check. Setup expands references such as ^NAME^ from the product's string variables and installs only on drive C:. I will add a const `fnv_destination_message` that builds a `build::Product` from the trimmed name, version and destination. It adds the variables from `fu_listed_variables` as the string table page lists them, so a value still being edited counts. It then asks `ProductReferences(p).destinationWhy()` and wraps a non-empty reason with `field_sentence` for the Destination folder field. The string table wizard or its datawindow may not exist yet, so the variable loop is guarded and the variables are simply left empty in that case. Then an unknown reference is reported as no string variable of the product.

On page 0 I will keep an ordered list of field/message pairs. The three parts come first, then the full name, attributed to the product name field, then the destination's own rule, and last its expansion. The first non-empty message wins. A new `refuse_in` shows the page if needed, focuses the field, and selects its text with `selectText(1, size)`, probably 1-based, so the user types over it. The setup-type check and the check that no other product already has the full name come after and are unchanged. Page 1 checks the trimmed user key. Page 2 checks the group name only while `cbx_proggroup` is checked, because Setup uses the default group only while its page is shown.

Beyond this file, the header needs the new method, and FieldRules.h, ProductReferences.h and reserved_values.h must be included. The project window's save should run the same checks in a `fw_check_product`, which selects the product tab and builds the destination from the files pane's product. It should also select the tab of any pane whose own validation fails. The installer-side checks move their folder and destination rules into FieldRules so all three callers share them.

The wizard page test should pin the exact new messages. They cover a forbidden character in the name and in the version, the full name "con" with empty version and label, the full name "Gamma Pro." ending with a dot, a destination with an illegal level, one on D:, one naming an unknown ^NOPE^ variable, a registry key with two backslashes in a row on page 1, and a bad group name on page 2 with the box checked. It would also be worth checking that a bad group name passes when the box is unchecked.